Several clap-detection tests run the same two-step check by hand. First they feed a room with loudspeaker clicks and expect no clap. Then they add claps and expect each one found once, close to its onset. Each copy differs a little. One stops at the first count mismatch while the others keep going. One prints the wrongly taken claps and another prints only their number. I want this check written once, so every scene reports failures the same full way and new loudspeaker scenes are easy to add. Each test's clap pattern and tolerance must stay as it is.

Three tests share one shape: AClapOnAClickThroughALoudspeakerIsFound, SoftClicksInANoisyRoomAreNoClaps and ASoftClicksTailInTheRoomsNoiseIsNoClap. Each builds a signal x from room noise plus the speaker's clicks and calls FeedWithClicks with the metronome scene. It expects ev.claps to be empty, then calls AddClap at chosen times to mix claps into x and collect their onsets. It feeds again, compares the number of claps with the number of onsets, and checks each clap with EXPECT_NEAR. The only real differences are where the claps go and the tolerance: 6, 3 and 10 ms.

The copies have drifted apart. The first test uses ASSERT_EQ on the count and loops over every onset, so a mismatch aborts the body. Because that body loops over countIn, the second pass never runs after a failure in the first. The other two use EXPECT_EQ and loop only up to the smaller of the two sizes. The empty-check messages differ too. The first reports only a count, the second a count, and the third the printed claps. I'll write one template helper that takes the fixture, the scene, x, a description, a callable that adds the claps, and the tolerance. Its empty-check message gives both the count and the printed claps. Its count message prints both vectors. The per-clap loop stops at the smaller size, so one missing clap still shows the others' timing and the next iteration still runs. The first test loses its ASSERT, which I accept on purpose.

The clap placement stays in each test as a lambda. A flag or pattern parameter would not fit the variety: beat offsets from a table plus half beats, half beats from a countIn-dependent start, and late claps at a level that depends on click. Each lambda takes the signal by reference, mixes in the claps, and returns the onsets. It captures m by reference and whatever else it needs by value: countIn in the second test, click and s in the third. A template parameter keeps the call direct without a std::function.

Ordering matters. The callable must run after the first feed, because it changes the signal and the first pass has to hear clicks alone. So the helper takes x by value and hands its own copy to the callable. The caller's x is then left alone. The old code changed x in place, but nothing after these blocks seems to use it, so that should be harmless. The second feed then uses the changed copy. The comparison also assumes ev.claps is rebuilt on each FeedWithClicks call. The old code already relied on that, but I should confirm FeedWithClicks resets the events.

The onsets must come out in the same time order as the detected claps. In the first test beat claps and half-beat claps are pushed inside the same k loop, beat first, so they stay sorted. Moving that loop into the lambda unchanged keeps this, and keeps the running offset index j and the seeds such as k + 50, k + 310 and k + 160 + s. The clap signals stay the same bit for bit.

No new test is needed. The refactor should leave every current pass and fail unchanged, except that the first test now reports a count mismatch without aborting. To check, I'll rerun the three tests and confirm the same scenes pass and the tolerances stay at 6, 3 and 10.